The four live pages (live, face, vehicle, passenger) each repeat the same lazy creation of their app-lifetime playing-channel registry and the same wiring of their panes' add/remove hooks. The duplication is error-prone and should live in one place, with behaviour unchanged.

Right now PassengerReal::PlayingRegistry keeps a static QPointer and, when it is null, creates a PlayingChannelRegistry parented to QCoreApplication::instance(). A namespace-scope initializer then sets videohooks::PassengerPlaying().add and .remove to AddPlayingChn and RemovePlayingPane. LiveForm, FaceLiveForm and VehicleLiveForm do the same thing with their own hook sets. I want the create-on-first-use step and the hook binding to live on the registry itself. Each page keeps its own static QPointer holder and passes it in. That way the four registries stay separate, and an instance destroyed together with the application still gets recreated on a null check.

For binding, I take a function returning the registry rather than a registry pointer. Calling it inside the hook lambdas keeps creation lazy during static initialization and avoids depending on the order of static setup. Because the hooks no longer route through the page's own AddPlayingChn and RemovePlayingPane, those methods need a check for whether they still have callers. The header needs a forward-declared videohooks::PlayingRegistryHooks and a QPointer include. A test should check that each page's hooks reach that page's own registry and never another page's.